The shell-execute test builds its scratch folder under a fixed "shell-test" name in the test temp directory. It deletes the folder only as its last statement, so a failing assertion can leave it behind. Other tests manage temp folders in their own ways. Tests need isolated scratch folders that are cleaned up reliably, whether they pass or fail.

Today ShellExecuteStartsAProgramNamedTheWindowsWayWithoutWaiting calls remove_all and then create_directories on testing::TempDir()/"shell-test", writes a script named About into it, and calls remove_all again at the very end. A fatal assertion partway through returns early, which skips that final cleanup. The fixed name also means two runs sharing a temp directory would collide. The Ini fixture does the same dance by hand in its constructor and destructor, with its own read and write helpers. I want one shared RAII helper, test::TestFolder, that creates a fresh folder and removes it on destruction. Both places can then use it, and cleanup happens no matter how the test exits.

In this test I hold a const TestFolder and take a reference to its path(). Everything downstream can stay as it is: the script path, the "started" marker, and the missing-program string that uses backslashes. I drop the trailing remove_all. The Ini fixture switches to carpeta_.path() in its setenv and exists checks. The helper's own tests should pin down that each instance gets a distinct, existing directory that is gone after destruction.